Tests that render the scene share process-wide world globals: aquariums, fish, the pet, the heroine, tips, the machine, orders and so on. A test can therefore see objects an earlier test left behind, and results depend on test order. Every scene-rendering test should start from the world as the program starts with it.

Today the session helper gives us ResetGlobalSession. It destroys g_gameSession and rebuilds it in place. Nothing does the same for the world the scene draws. One fixture patches this by hand, assigning fresh CLocation and CHeroine values. That still leaves g_aquariumSet, g_pet, g_machine, g_audioSystem, g_instrumentPanel, g_orderList, g_hintManager and g_bonusGame holding whatever the last test built. A fixture that renders after ResetGlobalSession can then pick up a stale aquarium or tip.

I'll add a helper next to ResetGlobalSession that renews each of these globals with destroy_at/construct_at. I prefer that to assignment: it matches how the session is reset, and it works for types whose copy assignment may be deleted or may not clear everything. The fixtures that render need to call it, so the hand-written assignments in the one fixture go. I still need to check that nothing holds pointers into these globals across a reset. A test should pin down that a freshly set-up fixture sees no fish or tips from a prior test.